In the regular template form, the recipient and ordering-party account checks are backwards. A correct account number triggers "Numer rachunku odbiorcy jest nieprawidłowy." (or the ordering-party message), while a malformed one passes. Templates with valid accounts should save, and invalid ones should be rejected.

The constructor registers two account checks through AddCheck. Each lambda returns IsValidAccount on EdKonto_Odb or EdKonto_Nad. Judging by the symptom, AddCheck probably treats a true return as "this check failed, show the message". That would explain why valid numbers raise the error. I still need to confirm that contract by looking at AddCheck, and at how RequireLine uses it, before relying on it. If it holds, the fix is to negate each predicate so it returns true only when the account is invalid. Changing AddCheck's meaning instead is not an option, because other checks in this form and in other forms probably depend on it.

One edge case needs a look: an empty account field. IsValidAccount's handling of empty text decides whether a blank field is now rejected, and I should check whether that is wanted. Tests should cover a valid number passing, a malformed number producing the matching message for each field, and the blank case.